The AVX-512 compositing paths each carry a private copy of the divide-by-255 multiply and the "255 minus alpha" shuffle. These are the same helpers the AVX2 code already shares. The copies should be consolidated so that every wide path uses one definition. That way the arithmetic cannot drift and the pixel results stay identical across paths.

In this header, mulDiv255 and inverseAlphas already exist as shared inline helpers for __m256i. The AVX-512 code keeps its own duplicates. addRunAvx512 defines a lambda over local half, by257 and alphas constants. Wide512Steps holds alphas, half, by257 and all255 as members and has a const mulDiv255 method. Its blend also spells out the subtraction from a shuffle. All of these compute the same rounding, (x*f + 0x80) mulhi 0x101, and the same alpha-per-channel shuffle.

I'll add __m512i overloads of both helpers here, wrapped in QUILLANE_AVX512_BEGIN/END and targeted with QUILLANE_AVX512, inside the existing #endif. Overloading on the vector type keeps call sites unchanged in form. I still need to check that the begin/end macros expand cleanly when nested there. Then I'll delete the lambda and the struct members, keeping full in addRunAvx512 since it still clamps. Building constants inside the helper should fold the same way the members did. Tests should confirm that the AVX-512 output stays byte-identical to the AVX2 and scalar paths, including masked tails.